When the scenery window's named picture is absent, the window should keep the previous picture without complaint. When the file exists but cannot be loaded, it should report the error and show the default picture. The picture loader itself should draw this line, not a separate check in the window. A folder in the file's place, or a missing file with an unsupported extension, should count as missing.

Today Odczyt_Scenerii resolves the picture path and asks fileExists before anything else. Only then does it call Image1->load, which returns a bool and fills an error string. On false it shows the error, hides Image1 and shows Image2. So "does it exist" is decided by one check and "did it load" by another, and the two may disagree. Whether fileExists treats a folder as existing still needs a look. The loader also checks the extension before the file, so a missing ".wmf" reports an unknown extension instead of being missing. I want loadPictureFile to report a three-way outcome: loaded, missing or failed. It should count a folder, or a path through a missing folder, as missing, and still keep its "Cannot open picture file …" message. The picture box's load should pass that outcome on. The window then drops fileExists and acts on the outcome. It reports only Failed, and leaves visibility alone on Missing.

Callers and tests that expect a bool have to move to the outcome. The unknown-extension test in the box tests now has to write the ".wmf" file to get that error. Tests should pin down these cases. A missing ".wmf" is Missing. "missing.jpg/inside.bmp" is Missing. A folder named "folder.jpg" is Missing but keeps its "Is a directory" text. A failed or missing load leaves the previous picture and geometry in place.